Opening a project can hang the window. When a saved take is no longer listed under its own path, the last step of the open, which runs on the message thread, resolves links on the disk to find it under another spelling. Naming the takes the project did not hold does the same. If a share stops answering, the whole UI freezes. That last step should only use what the open's background worker already found on the disk.

A second problem: stepping through undo history overwrites each step with the list as it stands after stale stems are cleared. If a deleted stem comes back, the composer's assignment to it is lost for good.

Today `restoreProjectSettings` and `takesNotInProject` match saved takes to listed tracks through a track finder. It first looks a path up by a lower-cased hash. When that misses, it owns a `LinkResolver` and calls `resolve` on every listed track's file and on the saved path. Those calls touch the disk, and both functions run on the message thread at the end of an open. The worker that prepares the import of the project's folders already reads the disk. `foreseeKeptPart` already resolves the links of the folders that `keptProjectPart` tells apart. So the fix is to make the worker resolve the saved takes too, and to hand its result to the session calls.

The header changes follow from that. Both functions take the prepared `PreparedImport`, prepared with `foreseeKeptPart`, and the comments say they ask nothing of the disk. The finder is built from the session's tracks plus that import. When a saved path misses, the finder consults the import's `resolvedAhead`. If the worker did not resolve that path, the take is simply not found; the finder never falls back to the disk. The listed tracks' resolved files come from the import's candidates. Where a candidate has no resolved file, the track's own file stands in. The request needs the saved take paths so the worker knows which ones to resolve, which means `makeProjectImportRequest` must fill them in. The `foreseeKeptPart` comment should now say it resolves every saved take. The `keptProjectPart` comment should say the disk is not asked there either. I considered resolving lazily on a background thread from the finder itself, but the worker already holds a prepared import and runs at the right moment, so reusing it is simpler. A hand-edited file that names one take twice keeps its first entry, and the doc comment says so.

The history problem is separate but touches the same declarations. `stepHistory` restores a step, calls `unassignStaleStems`, and then replaces the step wholesale with `takeSnapshot()`. The stale-stem clearing is baked into the step, and whatever the step knew is overwritten. I want the step to keep what it knew and only learn the tracks and cues imported after it was taken, appended as they are now. Stale stems should be cleared in the live list only, after the step has learned, so that if the stem returns the step still holds the composer's choice. The snapshot comment describes this order: list order first, then later imports. A static `trackEntryOf` removes the duplication between taking a snapshot and learning. The new `learnWhatStepLacks` also takes optional sets of track and cue ids to take anew. Those ids are probably for the project-open path, which has to refresh entries it overwrote; I still need to check that caller.

For edge cases: a step may name tracks that are no longer listed. Those entries stay untouched, and the retaken sets only refresh entries whose track or cue still exists. Cues are retaken by name only.

Tests must prepare the import the way the open does, then call `takesNotInProject` with it. A small helper covers this: it calls `prepareImport` on the project request, runs `foreseeKeptPart` with `findSavedTakesOnDisk`, and hands the result over. The existing test on listed takes the project did not hold should still name the new take, and name nothing after a save with every take. A test should also step through history with a deleted stem and then with it back, checking that the assignment returns.